The backdrops test checking that artwork prepared at launch arrives unasked (the intro ordering test) fails on slow or heavily loaded machines. The images simply haven't decoded yet when it stops waiting. It should wait long enough for a realistically slow decode, so it passes reliably everywhere.

Right now the test pumps the message loop with runDispatchLoopUntil (10) at most 500 times. It stops once recorder.order holds three entries on a first start, or two otherwise. That cap assumes each dispatch call returns after about 10 ms, giving roughly five seconds. Dispatch calls can return late, though, so the real wall-clock budget is unpredictable and may be somewhat longer. When only two busy cores decode the pictures, decoding takes tens of seconds, the loop gives up, and the order comparison fails on a partial list.

I'd rather bound the wait by elapsed time than raise the iteration count, because a count still doesn't map to time. I'll set a deadline from juce::Time::getMillisecondCounter() 120000 ms ahead and loop while the order is short and the deadline hasn't passed. The fast path is unchanged: the loop exits as soon as enough entries arrive. If the deadline runs out, the existing expected-order check still reports the failure.